Choosing a colour from a script gives no way to keep custom colours. The colour chooser is called from the worker thread, which owns no window, so the dialog has no owner. Colours the person adds to the custom palette should stay there for the rest of the run, so the next time the chooser opens they can pick them again. Cancelling with Escape must change nothing: the drawing colour and the custom palette both stay as they were. OK returns the chosen colour and keeps what was added.

The drawing code keeps the current colour in drawingColour, and a colour chooser built on plat::chooseColour now sits beside it. It is called with no owner window because the worker thread owns none. It takes a 16-entry customColours array that lives for the whole run and is passed to the dialog each time. The drawing tests cover pixels and flood fill but never open this dialog. Nothing yet pins down the two behaviours that matter: that additions survive from one call to the next, and that Escape throws them away.

I keep the palette in the drawing layer and do not make it a static inside the dialog module. The dialog stays a plain function of its inputs, and the rule "for this run" belongs to the caller. The other obvious path would be to hand the call to the UI thread so the dialog has an owner. That adds a round trip the font chooser does not need either, so both dialogs now work the same way: no owner, called from a thread of their own.

The test has to act like the worker. I put ORV_ChooseColour on a std::thread, call plat::endThread afterwards, and publish the result through a std::atomic that starts at -1, so "not finished" and "cancelled" stay apart. The destructor joins the thread. To know the dialog is ready for input, I wait until the window of kColourDialogClass exists and the focus sits on a child inside it, not on the box itself. The font dialog test waits the same way, because keys sent before a child has focus would get lost. Swatch centres come from plat::colour::swatchCell with eight columns, turned into screen points through the grid child.

The cancel case must cover both ways of adding. I click basic swatch 8, tab twice to reach the Add button, press Space, then press Return while Add still has focus. Return on Add should add again, not act as OK. After settling, Escape must give result 0, leave the colour at 0x336699, and leave customColours all zero. I also check that the palette is all zero at the start, so a leftover from earlier cannot hide a failure.

Two accepting rounds follow. Before each round I read the screen pixel at the first custom swatch. In the first round it must be black, since nothing has been kept yet. In the second it must show 0xFF0000, the red from swatch 8 added in the round before, which proves the palette came back into the dialog. Each round picks a basic swatch (8, then 28 for blue), clicks Add, presses Return to add again, and clicks OK. Each must return 1 with the picked colour.

The final check pins down how the slots fill: each add takes the next free slot. So the palette ends as red, red, blue, blue, and the remaining twelve stay zero. The test covers duplicates kept as separate entries, order kept across calls, and no slot written on cancel. The font dialog test repeats this pattern for ORV_ChooseTrueTypeFont. The platform umbrella header has to include the colour and font dialog headers so that tests and callers can reach them.